Today the built-in browser window loads Qt WebEngine into the password manager's own process the first time it opens. From then on the engine, the pages and whatever they sent stay in the program's memory for the rest of the run, even after the window has closed. If the engine crashes, it brings down the whole program.

The browser window should run apart from the program. When it closes, its memory should go away with it. If it dies unexpectedly, the user should be told, and the password list should stay unchanged. The main window should keep painting while the browser window is open.

Right now openBrowserWindow looks for libkeyfold_browser.so in two places: beside the program, and in the installed library folder. It loads the library with QLibrary, hiding Qt WebEngine's "initialized from a plugin" warning while it does, resolves kBrowserEntryName, and calls the entry with a BrowseRequest. The window is modal over the owner. The comments already admit that the library is never unloaded, so WebEngine, its pages and the credentials handed to it stay resident, and any crash inside the engine takes the program down with it. Because this is a shared-library design, it cannot fix that. Unloading is not something QLibrary or WebEngine will do cleanly.

So I'll move the window into a separate executable, keyfold-browser, found in the same two places. The program and the child talk over one end of a socketpair, passed as "--channel <fd>". That is simpler than naming a local server and keeps the channel private to the pair. The messages are small and named: open, values, refused and close go from the program to the window; shown, fill and copy come back. The question is why the child asks for values instead of receiving the password once. Auto-fill is only allowed on the entry's own site. The child reports the page address in a fill message, and the program answers with values or with refused. Clipboard copies of secrets also go back through the program, so it can treat them as secrets. The header still has to carry user and password, because the window's boxes show them. The entry-point typedef goes away.

Without a modal dialog, the owner has to take no input while the window is open, yet keep painting. A local event loop while the child runs should handle that. Starting WebEngine is slow, so prepareBrowserProcess can start a child early that waits without a window and without the engine, and it does nothing if one is already waiting. Several edge cases follow from this. An entry without a website gets noWebsiteMessage and no process. Trimming uses trimControls, which strips codes 0 to 32. A child that crashes or is killed gets the "ended unexpectedly" text, and the password list is untouched. A child that cannot be started goes to the general error report. The socket fds must not leak into other children.

For tests, I'll add testing hooks: browserProcessId, browserWindowShown and closeBrowserWindow. With them, a test can check that /proc/self/maps never contains libQt6WebEngine while the child's maps does. It can SIGKILL the child and expect the ended message. Finally, the fill tests move to a browser_window group, because the program can no longer reach into the page's DOM.